When a trigger keeps firing for a long recording, for example a signal that crosses the threshold every other sample for hours, the trigger's list of marks grows with every crossing and never shrinks. Only the chart uses that list, and the events file already records every crossing. So the memory cost is unbounded and serves no purpose. The list should keep only the latest marks, enough for the chart, with a fixed upper bound. Every crossing must still reach the events file. That includes the mark whose snippet was collecting while older marks were being dropped, and it must still have its snippet name recorded.

Today `Feed` pushes a `Mark` onto `marks_` for every crossing, and nothing trims the list except `ClearMarks`. The snippet being collected is tracked through `openMark_`, an index into `marks_`. When `snippetUntil_` is reached, the code takes `marks_[openMark_]` by reference, writes the snippet into it and appends the event. That position is the problem. Once I drop old marks, a stored index becomes stale and would point at the wrong mark or past the end of the list.

I will bound the list by erasing the oldest `kKeptMarks` whenever it reaches twice that many. Erasing in halves instead of once per push keeps the erase cost amortised, and the list stays between `kKeptMarks` and twice that once it has filled. To avoid the stale index, the open mark becomes a `std::optional<Mark>` copy held by the trigger. `WriteSnippet` and `AppendEvent` work on that copy, so the events file always gets the full record with its snippet name. Afterwards I copy the snippet name back into the list if the mark is still there. Marks are pushed in increasing index order, so `std::lower_bound` on `index` finds it. If trimming pushed it out, nothing is written back, which is acceptable because the chart no longer shows it. `Restart` must reset the optional, and the checks that trim the window test `open_` instead of `openMark_ >= 0`. The header needs `<optional>`, and this file needs `<algorithm>`.

A soak test should toggle `OUT` every sample for 100000 samples with a large `after`. It should check the size bounds on `marks()`, that the back is the last crossing and the front follows from the spacing, and that exactly one snippet is written. It should also check that the events file has every crossing except the one still collecting, including the first crossing with its snippet file name.